The tests that wait on other threads, child processes or local servers each hard-code their own patience: 10, 20, 30 or 60 seconds, and 1.5 s for the update feed's deadline. Slow machines and sanitizer builds need more time, and fast machines should fail a hang sooner. All of these waits should share one limit that can be tuned in a single place.

In this stress test a holder thread takes `engine->engineMutex` and waits up to 30 seconds on a release future. The main thread then checks that `reset` and `readPreset` finish within 20 seconds. The test only means something if the holder's wait is clearly longer than the check's timeout. Otherwise a call that does block on the mutex could still finish inside the check's window. So I tie both numbers to the shared `qiv::test::waitLimitMs` from the new `WaitLimits.h` header. The holder waits 2 × waitLimitMs and the assertion waits waitLimitMs. That keeps the 2:1 ratio no matter how the limit is tuned. The comment should say "twice as long" instead of naming 30 s.

Other tests get the same treatment. The analysis and optimisation `wait_for` calls, the FIFO test, the update feed's `deadlineMs`, and the default arguments of the helper timeouts (`waitUntil`, `run`, `waitUntilFinished`) all use `waitLimitMs`. The Xvfb poll moves from counting iterations to checking a steady-clock deadline. The 100 ms "still blocked" checks are negative timeouts, so I leave them at 100 ms. The limit needs to stay well above ordinary scheduling jitter, or these waits turn flaky.